The test that checks a triggered stop begins no further jobs in RunInSlots is weak. It counts every job that begins, not the ones that begin after the stop, so it could pass even when jobs keep starting. It should bound only the post-stop jobs precisely.

Today AStopBeginsNoFurtherJob counts every job that begins. When the count reaches 2, it triggers the stop, and it expects at most 5 jobs in total. That bound mixes up two things. Jobs started before the stop are counted together with jobs started after it. Also, which call happens to be the second one depends on scheduling, so the assertion does not really say "nothing new starts once stopped." A runner that let a few extra jobs slip through could still stay under 5.

I'd rather tie the trigger to a fixed job, index 1, and set an atomic flag right after calling stop.Trigger(). Every later job that sees the flag adds to a separate counter. With 4 slots, each of the other three may have checked the stop just before it fired and so begin one more job. The slot that stopped should begin none. So the counter must stay at 3 or below. Probably RunInSlots itself needs no change. This test only pins down the contract more exactly.